The game has no way to reach the hidden console or its Pong mini-game. There are no object numbers for the console's text and grid layers, Pong's paddle and ball, or their fonts. Give them stable numbers alongside the other reserved objects so the console and Pong can be built.

The object table in namespace obj gives every sprite, picture and font a fixed number so that separate modules do not collide. So far it covers pause screens, level resources and the text and credits fonts, but nothing for the console and Pong. The new console command code draws into obj::consoleText, and Pong needs its own paddle and ball pictures and a large score font. They need homes in this table before those modules can refer to them.

I number them in the free block starting at 2000: pongPaddle and pongBall at 2000 and 2001, fontPong at 2002, consoleText and consoleGrid at 2003 and 2004, and fontConsole at 2005. That keeps them below fontCredits at 2058 and clear of the 2188/2189 resource kinds and the 999x scratch ids. I still need to check that nothing else already uses 2000 to 2005. The fonts go next to the existing font constants, with comments giving the face and size where they are known. A test should check that these ids are distinct from every other obj constant.